A file-copy helper in the filesystem utilities no longer seems to have any callers. It still sits beside the other helpers and copies files with raw POSIX calls. Dead code like this costs review and upkeep for nothing, and it implies a supported copy path that nothing relies on. Remove it, and leave the remaining helpers behaving exactly as they do today.

`copyFile` opens the source read-only and creates the destination with O_EXCL and mode 0600, then fchmods it to 0600. It copies through a 64 KiB buffer, retrying reads and writes on EINTR, and on any failure after creating the destination it unlinks the half-written destination and returns a `posixError` with a "Cannot copy … to …" context. I believe nothing calls it any more, so I want it gone and not kept as a rarely exercised path. I am deleting it outright and not reimplementing it on top of `std::filesystem::copy_file`. Keeping any copy helper would still leave an API with no users, and a std-based version would quietly drop the private-mode guarantee this one gives.

Before deleting it I still need to grep the project for remaining callers, for a declaration in the matching header, and for any tests that exercise it, and remove those together. After the function goes, some includes may be unused, such as the fcntl or unistd headers for `open`, `read`, `write`, `fchmod` and `unlink`. That needs a look, because other helpers like `removeFileIfPresent` may still use some of them. No new test is needed. The existing tests for `fileSize` and the other helpers should keep passing, and the build must still link.